The help pages can only be browsed. Someone who wants to know which page mentions a word has to guess where to look. The app is getting its own help window, and Help > Search should let the user find every page that contains a word. The build step that turns the Markdown docs into HTML therefore has to produce something the window can search quickly at run time. That search should match the words readers actually see on the page, not the markup around them.

The page generator runs once at build time, on one thread. It reads the Markdown pages, renders them through cmark-gfm, and writes each one framed to OUT_DIR. It also adds the missing-links lists and copies style.css and the images. Nothing it writes holds a page's text in a form the help window could search without parsing every HTML file itself. That parsing would be slow, and it would also match on tags and attributes. I will write one more file, search-index.tsv, with one line per page: the page's file relative to OUT_DIR, a tab, the title, a tab, and then the body with its tags dropped. The body is the text after missingLinks has been appended, so the link lists are searchable too. A TSV keeps the reader in the window trivial.

The format has a hazard: a tab or line end inside a title or body would break the columns or split a page across lines. So a small flatText helper turns every run of blanks, tabs, CR and LF into one space and trims spaces at both ends. I apply it to both the title and the stripped body. stripTags already exists for dropping markup. I still need to check whether it decodes entities such as &amp;, since the search should see "&" and not the entity. Any write failure goes through writeFile and fails the build as other failures do. A test should pin down one line per page, exactly three tab-separated fields, and no tags or doubled blanks in the text.